When the design canvas has keyboard focus, Alt combined with a menu's mnemonic letter (for example Alt+F for the File menu) does not open that menu. The canvas takes the key and hands it to the current tool. Keyboard users should be able to reach the menu bar this way from the canvas. Alt on its own, and Alt with a letter that is no menu's mnemonic, should still reach the tool.

Today CDesignWnd::OnKeyDown hands every key-down event to m_tools->OnKeyDown and never skips it. The frame's menu bar therefore never sees Alt plus a letter while the canvas has focus. I don't want to let all Alt combinations through, because tools may use Alt alone or other Alt chords. So I only pass the key on when it exactly matches a menu title's mnemonic. To decide that, I take the top-level parent with wxGetTopLevelParent and cast it to wxFrame, since it may not be one and may have no menu bar. Then I walk the menu bar's menus and ask wxControl::FindAccelIndex where the underlined letter sits in each label. I compare that letter case-insensitively with the key code. I skip menus disabled at the top, and I require the modifiers to be exactly wxMOD_ALT so Ctrl+Alt and Shift+Alt still go to the tool. On a match I call event.Skip() and return, so the event carries on to the menu bar.

The test should press Alt+F, Alt+E and Alt+U over the canvas. Each must open the menu at its index, close on Escape, and leave the tool without that key. Alt+Q and bare Alt must reach the tool with no menu opening. Needed headers are control, frame and menu.